Detecting and loading a text table breaks once the file is longer than one read block. The bytes decoded for a block are not the ones that block held, so longer UTF-8 files with two-byte letters come out wrong. Every block should decode correctly.

In the loop in RozpoznejDruh, `data` is a string_view over `blok`. Before `dekoder.Dekoduj(data, ...)` runs, the code resizes `blok` to `Blok` and lets `Precti` read the next block into that same buffer. The view then shows the next block's bytes, or memory the resize has freed. The read has to come first, because `precteno <= 0` is how the decoder learns that this piece is the last one and must finish any split sequence. So I can't simply decode before reading.

I'll read ahead into a second buffer, `dalsi`, made once at size `Blok`. I trim it to the bytes read, clamping a negative `precteno` to zero, then decode the untouched `blok` and swap the two. The swap keeps both allocations, so no copy is needed. The BOM skip on the first block and the NUL and `vzorek` handling stay the same. The test needs a UTF-8 text of two-byte letters long enough to cross block boundaries, here one `a` and 70000 `č`. It should check that the one decoded field comes out intact.